Sorting the launch table by a column costs more than it should on large logs. Text comparisons ignore case character by character, and each comparison goes back to per-launch text rather than a ready-made key. I want column sorting to be cheaper without changing its results. In particular, launches with equal keys must keep their file order, whether the sort is ascending or descending.

Today `Sortorder` fills `order_` with launch numbers. It gathers one key per launch, for text columns a trimmed `string_view` into the store, and runs `std::ranges::stable_sort` over the indices. The comparator looks each key up through `keys[a]` and `keys[b]`, and for text it calls `Compareignoringcase`, a three-way comparison that lowers each character. That indirection and per-character work is probably where the time goes. My plan is to build each key once as a fixed-size value and sort (key, launch) pairs directly. A text key holds up to 24 bytes, lowered, zero-padded and packed into `uint64_t` words, so comparisons become a few integer compares. A `static_assert` checks that every text field's `Width` fits in those bytes, so no field is cut short. Zero padding keeps a prefix ordered before a longer string. Any trimming the keys relied on still needs to happen before packing, because a trailing space would otherwise sort above the padding.

Descending order has to stay a stable sort with a flipped comparator. Simply reversing an ascending result would also reverse ties. So the test needs many equal keys, enough that an unstable algorithm would visibly reorder them. It uses 60 launches at one site with alternating S/F outcomes. Sorting by `Site` up and down must both give file order. Sorting `Success` descending must give the successes in file order, then the failures in file order.